The storage commitment listener accepts associations from any calling AE on every network interface. It should take associations only from the storage archive named in the settings, and it should be able to open its port on one chosen local address. The existing commitment test must keep passing under this restriction.

This is a test of storage commitment. It sets StorageCommit, CallingAE and the listen Port in dicomNodes(), and it sets a CommitmentTimeout of "3". It then enqueues work against an Orthanc peer whose AE title is "ORTHANC". Right now the listener accepts any caller, so the test never had to say which archive it expects. Once the listener is built from a listenerSettings() that filters on the storage archive's AE title and binds to ListenAddress, this test has to name that archive. Otherwise the N-EVENT-REPORT from Orthanc would probably be refused and the commitment would time out.

I set StorageAE to "ORTHANC" so it matches peerAt(orthanc->port(), "ORTHANC"). I set ListenAddress to "127.0.0.1" because the peer reaches us over loopback, which also pins down the new bind. An empty ListenAddress still means every interface, so I could have left it empty. Setting it here checks that the listener actually binds to a named address. The test should still see the answered entries reach their committed state. A separate test with a mismatched StorageAE that gets rejected would be worth adding.